The soak test no longer fits the career record and the player-facing interface it drives. Both have moved to clearer names, and each counter now holds its number and its saved text together, so the test needs to follow. The test should still check, on every press, that a career stays consistent. It also has a gap: after a save is loaded, it compares only the saved texts, the caption and the level, so a load that restored matching texts but different counts would pass unnoticed. The test should confirm that the whole record comes back unchanged.

Today the soak test plays up to a hundred thousand presses through `playNextMatch`. The player view it uses is `CoinScreens`, built on `QuietScreens`, which answers each box at random and records whether the statistics were closed. After every press, `expectWhole` checks the record. Each numeric counter (`mtch`, `tr`, `tc`, `fif`, `hun`) must equal its text field as read by `counterField`. `currentlevel` must lie between 0 and 4 and match its caption. The other numeric texts must parse as strict reals, and `batpercentage` must be a strict int16.

On a load, the test loops over `field(n)` for every field and compares the caption and `currentlevel`. `record` is then replaced by what came back. The counts themselves are never compared on that path.

The record has changed around this test. Fields now use camel-case names such as `playerName`, `teamName`, `matchScore`, `highScore` and `batPercentage`, and the level is `level`. The five counters are now objects that carry both a `count()` and a `text()`, so there is no loose numeric twin to fall out of step with its string. `field(n)`, which handed back a mutable or const string reference through a member-pointer table, has become `fieldText(n)`, which returns a string_view through a switch and still throws `out_of_range` outside 1 to 16. The screens helper has been renamed to the player view, and `PressContext` takes one of those. The benchmark and the saved-game tests are being moved over the same way, so this file only has to follow suit.

For `expectWhole`, the simplest correct move is to compare each counter's `count()` against `counterField` of its own `text()`. That still checks that the two halves agree. `counterField` should take a string_view, since `text()` probably hands one back. `strictReal` then needs to accept a string_view, which I should confirm. The rest of `expectWhole` only needs the renames: the level bounds and caption check, the list of numeric strings, and the int16 check on `batPercentage`.

On the load path, comparing `fieldText` alone is not enough. The saved form is text, but the counts are rebuilt from it when loading, and a load could rebuild a different count while the text survives intact. Rather than compare each counter's count one by one, I will assert `back == record` after the field, caption and level checks. That covers every member at once, including any that are added later. It depends on `CareerRecord` having an equality operator that compares counts as well as texts, probably a defaulted one, and I need to make sure it exists. The per-field checks should stay, because they name the field number that broke, which a bare equality failure would not. The failure message should say the counts came back changed, so a failure on that last check can be read apart from a text mismatch.

There are edge cases to keep. An empty text still counts as zero. Text that does not parse still maps to -1e300, which can never equal a real count, so it fails loudly. The assertion that the view was closed exactly when the press did not end in `Played` should carry over unchanged, apart from the new variable name. What the test must pin down is that each counter's number and text agree after every press, and that a save and load returns a record equal in every member, counts included.